If the editor crashes or is killed while a picture has unsaved changes, that work is lost with no way to get it back. The editor should keep a recoverable copy of unsaved work while it runs. On the next start, once the window is up, it should offer to restore what a crashed session left. A normal exit, whether the user saved or discarded, should leave nothing behind to offer. If keeping the copy fails, the user should be told.

Right now MainWindow only has the 250 ms timer driving OnTimer, and closeEvent runs the unsaved-changes check and then stops the timer. Nothing persists state_.Picture outside an explicit save, so a crash loses everything since the last save. I'll put the persistence in a separate keeper object owned by the window. I won't grow OnTimer for this. The keeper asks a callback for a snapshot: the current file name and picture when HasUnsavedChanges() is true, or nothing otherwise. That keeps the file I/O and scheduling out of MainWindow, and a clean picture produces no copy. Write failures go to the status bar through ShowNote as a signal, not a modal, so autosave never interrupts editing.

The restore offer has to wait until the window exists, because the dialog needs a parent. I'll queue it with a zero-delay singleShot from showEvent. showEvent can run more than once, so the keeper probably needs to offer only once per process. In closeEvent, Forget() goes after the early return for a cancelled close, so declining to quit keeps the copy. RestoreRecovered still has to be written, along with the header member. Tests should check three things: a copy appears only when there are unsaved changes, a clean close removes it, and a leftover copy is offered once and restored with its file name.